When a file opened through the generic loader, such as a dropped or command-line file or an archive, has no recognizable kind, the tracker fails silently. Callers should be able to ask for a notice telling the user the file could not be opened or unpacked, so failures are not invisible.

Right now loadGenericFileType works out a FileTypes kind. For archives it goes through the FileIdentificator branch. For anything else it uses loadKindOf. When the kind comes back as FileTypeNone, the function just returns false. The user sees nothing, and the only clue is that nothing happened. I can't put an unconditional message box here. Some callers probably probe several paths, or handle the false return on their own, and popping a notice for each would be noisy or would double up with their reporting.

So I'll give the function a reportUnknownKind parameter. Only when it is set do I call showMessageBox with MESSAGEBOX_NOTICE, UNPACK_FAILED and MessageBox_OK, and then still return false. The path where a kind is known goes on to loadTypeFromFile unchanged. The declaration and every caller need updating. I still need to check which callers want the notice, probably the interactive drop and open paths. A test should confirm that an unknown file returns false either way, and shows the notice only when asked.